The `template` verb has no per-verb help. Running its help lists no description of `-o/--output` or `--force`, and it says nothing about exit statuses. The other verbs should document their options and exit codes the same way, so scripts and authors know what each status means.

Today this file only has `run_template`, which takes a ready `TemplateOptions` and writes the built-in sources. How the command line fills that struct is decided somewhere else, probably in one central place, and nothing here describes the options or the exit codes. The other verbs are each getting an `add_*_options` function next to their run function, registered through the verb table. So I add `add_template_options(CLI::App&, TemplateOptions&)` here. That keeps the option help beside the code that reads the options, and it avoids a growing central switch. It binds `-o,--output` to `out_dir` with its default shown, and `--force` to `force`. The footer lists exit statuses through `exit_statuses`: 0 for success, 3 for a folder or file that could not be made or written, and the shared `refusal_status_line`.

The listed codes have to match what `run_template` actually returns, so I check that path before wording the footer. The central parser probably needs to stop defining these options itself, or they will be registered twice. A test should parse `-o dir --force` into the struct and check that the help text shows the default folder and the three status lines.